Several benchmarks each build their own copy of the same 1000×1000 quad grid, with the vertex, face and UV loops repeated almost line for line, and the copies have already drifted in their height formula and spacing. One grid builder should serve all of them, so the benchmarks measure comparable input and a tweak to the test mesh happens in one place.

Here grid() builds a static Mesh once: (n+1)² vertices at 0.01 spacing with heights of 0.2·sin(0.05x)·cos(0.07z), and n² quads with per-corner UVs, with n = 1000. The comment says the hills exist so that smooth normals differ from vertex to vertex, which matters because this benchmark probably times normal computation. The other benchmarks hold near-identical loops, and one of them drops the cos term entirely. I'll replace this lambda with a call to orva::bench::makeGridMesh(1000) from a shared grid_mesh.h. I'll keep the static local so the mesh is still built only once, rather than moving construction into each benchmark body.

The helper also takes a spacing argument, since the scene-file benchmark uses 0.037 with kGrid = 500. I still need to check that the helper's default shape keeps heights varying along both x and z, so the normals here stay non-uniform. I'll cut the comment down to "Built once." and leave the description of the shape with the helper. A quick check should confirm the vertex count is (n+1)², the face count is n², and the UVs run from 0 to 1.